The perk list builds its sheet rows in its own row shape, which differs from the row shape the print job uses for perk, flaw and defect blocks. Every caller has to convert one into the other. The perk list should produce rows the print job can take directly.

Today TPerkList::MakePrintRows returns TPerkPrintRow, which holds Name, Rating, Effect and a bool Aux. The print-job builder wraps this in addPerkRows, which turns each row into a TPrintPFDRow with an empty fourth field and Aux mapped to 1 or 0. The weapons' BuildPerkPrintList already returns TPrintPFDRow, so two shapes exist for the same block. I will remove TPerkPrintRow and have MakePrintRows fill TPrintPFDRow itself, doing the same empty-string and `Aux ? 1 : 0` mapping. The header then includes weapons/PrintRows.h. I choose this over keeping a converter because that converter would simply repeat the struct.

In the print job, addPerkRows becomes a generic addRows that takes any vector of TPrintPFDRow. Perks, weapon perks, flaws and defects then all go through it. The test should compare the whole row against {"Searchlight", "2", "Lights 2 hexes", "", 1}. That relies on TPrintPFDRow having equality, which I still need to check.